When a parameter read from the controller stops half-way, or the link drops or resets mid-read, the store is left partly overwritten and mixed with old values. It should come back whole as it was before the read, unsaved edits included. Separately, the pause after identification sometimes ends a few milliseconds short, and the controller needs all of it.

Today a read fills the store block by block over the chain. If the chain stops, through StopChain, OnLinkLost or OnLinkReset, the blocks already received have replaced the old ones and the rest keep old data. The result is a store that is neither the file nor the controller. I want a snapshot of the store, taken when a read starts from a loaded store. It is kept until the read completes in OnNameReply, where it is cleared. If the read stops before that, it is restored. A read restarted while one runs must not overwrite the first snapshot. The restore should keep the live password word in Hold, re-identify the model, and bring back the clean copies so earlier unsaved edits stay unsaved. It emits storeSourceChanged and a new signal so the UI can refresh.

In this file, OnLinkReset needs the restore too. m_readDelay also needs Qt::PreciseTimer, because a coarse timer can fire early and cut the pause short. Tests should check that a read stopped mid-chain gives back the identical store and its dirty state. A completed read should leave no snapshot behind, and a reset during a read should restore the store.